The helper that starts `qelt32ctl serve` and waits until it is serving lives privately inside the serve test file. Other bus tests need the same startup, so the helper should be shared through the bus test tools for any test to use.

Right now the serve tests keep a file-local StartServe in an anonymous namespace. It calls cli.Start({"serve"}), uses a CLineReader to wait up to 30 seconds for "serving the monitor on" on stderr, and raises a gtest EXPECT_TRUE with the collected stderr if the line never comes. Other tests that want a running server would have to copy it. I am moving it into the BusTools namespace and declaring it in the header. A forward declaration of CCliRunner is enough there, since the function only takes a reference. The implementation file then includes CliRunner.h.

The shared version drops the gtest EXPECT so BusTools stays free of gtest. Instead it calls WaitForService once the stderr line shows up. That means a timeout no longer fails the test by itself. The callers still run ASSERT_TRUE(BusTools::WaitForService()), and that assert now catches a serve that never starts. The serve tests need only the BusTools:: prefix. A test should still check that GetItem answers right after startup.